Watermarks drawn on a photo that keeps its own non-sRGB colour profile (for example Adobe RGB) come out in the wrong colours. The logo and text colours were chosen in sRGB, but they are written into the photo's pixels unchanged, so under the Adobe RGB profile a brand red reads as a different red. When the output keeps each photo's profile, watermark colours should look the same as they would on an sRGB photo. Photos in sRGB or without a profile should render exactly as they do today.

The fix itself belongs in the renderer. It needs a way to convert layer colours into the loaded photo's space. Testing that needs an Adobe RGB profile in more than one test file: the renderer-level photo space test and the end-to-end watermark test both need one, alongside the web formats test. Today this file builds its own private `AdobeRgbProfile()` with lcms from the published primaries, a D65 white point from `cmsWhitePointFromTemp(6504)` and a gamma of 563/256. Copying that function into two more places would let the copies drift apart. I want them all to agree on exactly the same profile bytes.

So I am moving the builder into a shared test support header next to `hand_built_gif.h`, in the `testing` namespace. Here I drop the local function and the `<lcms2.h>` include, and call `testing::AdobeRgbProfile()` instead. The new tests also need to read a pixel back from Adobe RGB as sRGB, and to go the other way, so the shared header should offer `ToSrgb` and `FromSrgb` helpers as well. Putting those in support code keeps the lcms usage in one place.

This test, `AdobeRgbPhotoConvertsToSrgbLikeLittleCmsTools`, must keep passing unchanged. The profile the helper returns has to be byte-for-byte what the removed function built, including the description tag. Then `NeedsSrgbConversion(adobe)` still holds and the comparison with the lcms tools is unaffected. The new tests should pin down three things. An sRGB colour drawn on an Adobe RGB photo, read back through the profile, lands within a level or two of the intended colour. The photo's own pixels stay untouched. Without the option, or on an sRGB or profileless photo, the output is identical to before. I also still need to check that the support header links lcms for every test target that includes it.